The French menu labels lack their accents: "Reglages…", "Rechercher les mises a jour…" and "Revenir a la version enregistree" instead of the correct spellings, and the same holds across the status menu and other windows. The note-delete shortcut also shows as "Ctrl+Alt+Backspace" while the settings and the panel show the ⌫ symbol. Labels should be properly accented and shortcut text consistent throughout the app.

In AppActions the action texts are built with QStringLiteral from unaccented French strings, which reads as misspelled to any French user. I fix the three strings here, checkForUpdatesAction, settingsAction and revertAction, to their accented forms. The same unaccented wording also appears in StatusItemController's menu entries and in the settings window title, so those need the same correction to keep every place that names an action in agreement. Since QStringLiteral takes UTF-8 source, accented literals should work as they do for the existing "…" and arrow characters.

keyLabel already maps arrow keys to glyphs and falls back to QKeySequence PortableText for everything else, which is why Backspace comes out as the word "Backspace". Rather than changing the fallback, I add one explicit case for Qt::Key_Backspace that returns ⌫, matching how the settings and the panel render the shortcut, and note that reason in a comment. The tests that pin exact menu texts must be updated: the action table (including noteDeleteAction expecting "Ctrl+Alt+⌫"), the status menu listing, the capture entry with its hot key, the settings window title, and probably other expected strings such as "Historique désactivé" elsewhere.